The resize test for the Spheres label calls keeps its own loop to wait for the Spheres window's first frame. It finds the window, checks the corner pixel for the grey background and sleeps between tries. The recording helpers already do the same wait inside quitSpheresAfterFrames. Tests should share one way of waiting for that first frame, so the two copies cannot drift apart.

Right now quitSpheresAfterFrames opens the display and installs ignoreXError. It then polls until a Spheres window exists and showsBackground is true, and only after that counts further frames. The resize test in LabelCallsAfterResize repeats that wait by hand: a 15-second steady_clock deadline, findTopLevelWindow, an XGetImage of the corner compared against 0xbfbfbf, and usleep(10000). I'll move the polling into a function in the recording header. It takes an already opened display and a timeout that defaults to 15 seconds, and returns the window, or 0 when no first frame appears in time. The caller keeps its own display, which matters because the test then resizes that window with XResizeWindow. The header only forward-declares _XDisplay, so it doesn't have to pull in Xlib.

The function has to restore the previous error handler before it returns. quitSpheresAfterFrames then installs ignoreXError again for its own frame counting. It also computes its deadline before the wait, so the overall time limit stays the same. Its failure text becomes "no Spheres window showed its first frame", which is more accurate. The test file can drop the Xutil, unistd, chrono and x_windows includes. The existing resize test should still pass, and so should anything built on quitSpheresAfterFrames.